Each refresh of the paint box reads the changed part of the bitmap twice. It reads it once to find the area that changed, and again to turn that area into rectangles of one colour. In the common case the second read alone is enough, so the first is wasted work on every frame. Drawing during large or fast edits should cost one read of the changed rows. The screen output must stay exactly as it is now: the same fills are drawn, and the fallback to copying an image when there are too many rectangles still works.

Today serveRefresh draws the frame and then calls changedArea to get a bounding box of what differs from the screen. It returns if nothing does. When shownWhole holds, it passes that box to findFills, which walks the rows from y0 to y1 and the columns from x0 to x1. It compares the bitmap with m_onScreen eight bytes at a time, grows runs of one new colour, and joins a run to the fill above it when the columns and colour match. findFills gives false if it would exceed MaxFills, and then the box is damaged with CopyDamage.

The cost comes from the split. changedArea has to compare the bitmap with m_onScreen to find its box, and findFills compares the same bytes again. Only the box passes between them. If findFills works out the box itself while it scans, the first pass is not needed whenever the fills succeed, and that is the usual case.

So I will make findFills scan the whole bitmap. It will write x0, y0, x1, y1 through references, widening them from each run's col and stop and from the first and last rows that differ. A row whose bytes all match is skipped with one memcmp, so unchanged rows stay cheap. The result becomes three-way. NoChange and Found both return at once: Found calls fillNow. TooMany falls through to the old changedArea and CopyDamage path. I keep changedArea for that fallback and for when shownWhole is false, where findFills cannot run. The other option was to pass a box from a cheaper source, but nothing cheaper than a scan knows which rows differ.

Several edge cases need care. findFills first compares m_bitmap.changeCount() with m_shownChanges and returns NoChange if they match. That keeps the early return that changedArea probably gave before. If the count moved but no pixel actually differs, fills stays empty. I then store the new count in m_shownChanges and return NoChange, so the next refresh does not scan again. When a matching row is skipped, I clear `above`. This matches the old result, where an unchanged row inside the box produced no runs, so no fill can bridge a gap. On TooMany the output box is only partly written, but that branch only uses x0..y1 after changedArea returns true and has written them, which I still need to confirm in changedArea. I also need to check where m_shownChanges is set after a Found or CopyDamage draw. Probably fillNow and the damage handler already do this.

The header changes too. It gets the enum with NoChange, Found and TooMany, and findFills takes references. Its comment must say that it scans every pixel that differs from the screen, reports the box around them, and needs shownWhole(). If anything else calls findFills with a box, it would have to change, and I should look for such callers.

A test should pin down several cases. An unchanged bitmap must draw nothing. A change that puts the pixels back to what is on screen must also draw nothing and must not be scanned again. A few separate coloured areas must give the same fills, sorted by rgb, and the same box as the old two-pass code. Two changed blocks split by an unchanged row must give separate fills. A pattern busy enough to pass MaxFills must still fall back to CopyDamage over the right rectangle.